The fees dialog remembers the last VAT and IRPF percentages in a file kept beside the program. That folder may be read-only and is shared by every installation on the machine. The remembered percentages should live in each installation's own data folder instead. Values saved there by earlier versions must still be picked up.

Right now TfrmAltaHonorarios reads its default percentages with LeerPorcentajesHonorarios(CarpetaPrograma) in the constructor. When the checks before the generation pass, it writes them back to the same folder with GuardarPorcentajesHonorarios. That folder is the executable's, which may be read-only, so saving can probably fail, and separate installations overwrite each other's values. The shared helpers now provide CarpetaPropia(), which is the data folder CarpetaBase, or CarpetaPrograma while CarpetaBase is unset. They also provide CarpetaPropiaLeida(name), which falls back to the copy beside the program only while the data folder has no such file. Since these rules take a folder rather than a path, I use the folder variants: the leida one keyed on kFicheroHonorarios for reading, and plain CarpetaPropia() for writing.

This way the first save migrates the values naturally, and later reads prefer the data folder. The 347 contact and settlement model dialogs get the same treatment. A test should cover three cases. With no file in the data folder, the old copy is read. Once the data folder has the file, it wins. A save never writes into CarpetaPrograma when CarpetaBase is set.